The admin web interface has no page that shows the state of the WLAN card. On a WLAN model, an admin who wants to know whether the card is linked, how good the signal is, what MAC the card has, or which access point it is on has nowhere in the info pages to look. I want a "Wifi Info" page under /info/wlan that lists three things. The first is the link statistics (quality, signal level, noise), shown only when the card reports them. The second is the card's MAC address. The third is the access point's BSSID. Stored text must be HTML-escaped, and the page must still render when there is no WLAN interface.

Today the info pages cover the device, network, system, USB, threads and the SD card, but nothing shows the wireless link. The WLAN subsystem already collects what I need. A WifiInfo record, filled by readWifiInfo, carries a hasStats flag and a ready statsText. readWifiSerial fills the `wifi_serial` parameter from the card when it is empty. apBssidText formats the access point's address. What is missing is a page that puts these together, plus a route in the page table.

I split the page the same way as the other info pages. wlanInfoPage is just startGenerator over "Wifi Info" with a lambda that calls wlanInfoBody. wlanInfoBody writes to a TextSink, so a test can drive it with a StringSink and compare exact text without going through HTTP. Every printf result is checked, and the body returns -1 on the first failure, matching how netInfoBody and its siblings behave. I declare both functions in the pages header, with a short comment on what the body shows.

The layout is an outer table headed "----- Connection State -----" with an inner table of rows. The Link row appears only when info.hasStats is true. A card with no quality, level or noise gets no row, rather than a row of zeros. The MAC row always appears and shows paramTable().textOf("wifi_serial") after readWifiSerial has had its chance. The serial is a stored parameter anyone with admin access could set, so I pass it through htmlEscape. I escape statsText too. The BSSID row always appears. It uses a char[18] buffer, exactly enough for six hex pairs with colons and a terminator, and is blank when there is no access point.

I need to pay attention to the edge cases. If there is no wlan0 at all, readWifiSerial prints "error serial" to stdout and leaves the parameter empty. The page must still produce the MAC and BSSID rows, just empty, and must not produce a Link row. If a link file has only an essid, the output should have neither stats nor AP, and a stored serial such as "<i>" should come out as "&lt;i&gt;". The simulated card header is being reworked to match this. It becomes a single link file with mode, essid, bitrate, quality, level, noise, driver, serial and ap keys, parsed into SimWlanCard. The old scan file and scan log move out of it, so the page can be tested over the simulator.

For tests I reuse the kvdtest::SimWlanCardTest fixture. I write a full link file, with the essid containing "<b>" markup, and compare the whole body exactly. That pins the header, the stats formatting ("Quality=80/100  Signal level=-50 dBm  Noise level=-90 dBm"), the MAC and the BSSID rows. Then I rewrite the link with only an essid and set `wifi_serial` to "<i>" to check the escaping and the empty BSSID. A separate test with no card captures stdout and asserts the error line, the missing Link row and the empty MAC/BSSID rows.

Finally, I register "/info/wlan" as an admin raw page in the test page table. Through the in-process server I check that it answers 200, that the body starts with the Wifi Info head, and that it contains the BSSID row. I also need to check the real page table so the route is registered in production, not only in the test.